Validating a run of raw survey lines before reduction re-checks the station setup for every line, even when many consecutive lines share the same station and nothing changes between them. That repeated work slows large runs, and the station check only needs doing once per distinct station.

Today ValidateForReduction first calls ValidateUnits. It then calls ValidateStation into a local message string and, if that fails, reports "No station setup found." with the station message appended. A caller looping over many lines repeats that station validation for each line. Yet every line under one station gets the same answer, so the repeated call is wasted when the run changes none of the lines.

I will add an overload that takes a caller-owned StationCheck. It holds the last station pointer as a shared_ptr<const void>, the valid flag and the message. The existing two-argument form builds a fresh check and forwards to the overload, so its behaviour does not change. I compare on S().station identity, not on station contents, because that comparison is cheap. A null station is never treated as cached, so that case is always re-validated. Each time the station changes, the message must be cleared before ValidateStation refills it. A test should confirm that lines sharing a station give the same result and message as the uncached path, and that switching stations validates again.